The comment on readFilePrefix ties the link policies to the wrong categories. It says `describe` is for files of scanned folders and `follow` only for desktop files. Callers read version lists and descriptors too, and they can't tell which policy fits. The guidance should describe what each policy is for, not where the file lives.

readFilePrefix opens the path through /proc/self/fd without blocking and never as a controlling terminal. It takes a LinkPolicy that defaults to `describe`. With `describe` a symbolic link at the path is refused; with `follow` it is followed. Only the comment explaining when to use which policy needs to change, and that comment ties the choice to location: scanned folders versus the desktop's own files. That split no longer matches the real question. A file examined for what it is itself, such as its content type, should not resolve through a link, or we'd report the target's type. A file read for its contents, like a version list, a descriptor or a .desktop file, often sits behind a dotfile or Flatpak-export symlink and should be followed.

The declaration and the default stay as they are. Call sites that read version lists or descriptors probably pass `follow` already or need to. I still need to check them, since the new wording says they should. A test could pin the behaviour: a symlinked version list is read under `follow` and refused under `describe`.